When a request's echo comes back while the write is still going out, the exchange's reply time can come out wrong. The echo of our own request must never be read as the reply or start its timing. The test should hold this for both the whole-reply and piecewise paths, not only when the client happens to report a time.

Today the exchange test checks the reply time only for the client transaction `cl`, and only when `cl.replyTimeMs()` already has a value. A missing reply time then slips through silently, and the whole-reply transaction `w` is never checked. In `ExchangeQueue::write()` the attempt's request is stored only after `port_.write` returns and the flush is done. An echo that a slot delivers during the write would then be matched against an empty request. I am moving `attempt_.request = r.frames` ahead of the write and clearing it when the write fails or is short. That way echo removal knows the request while the bytes go out.

The test should tie the check to the case's own facts: an echo removed, more than one piece, and a non-empty `judged`. In that case both `w` and `cl` must have a reply time, which I assert. Each reply time must fall no earlier than the last piece's ms minus 3. That tolerance stays as it is.